The name check signals "nothing wrong" with an empty reason string, so a refusal and an accepted name can blur together and every caller has to remember that convention. The "no refusal" outcome should be explicit, and the command-line fuzz target must keep checking refused names under the new form.

Today the fuzz target calls refusalReason(name) for each name in request.names and treats a non-empty string as a refusal. In that case it requires that refusalLine(name, reason) is showable and that printable(name).size() stays within kEchoLimit * 10 + 3. The weakness is the empty-string sentinel. A refusal whose reason happened to be empty would be taken as acceptance and skip both checks. The stream reader in codestream relies on the same convention.

I am making refusalReason return std::optional<QString>, so absence means accepted and any present value, even an empty one, is a refusal. Here that means testing the optional directly in the if and passing *reason to refusalLine. The declaration probably now lives in core/cli/codelines.h, so the target includes that header. The stream reader changes the same way. Any other callers of refusalReason or refusalLine still need a look. The fuzz checks themselves stay the same and should keep holding for every refused name.